When a print job targets a classic device name such as a port that does not exist on this machine, the device channel quietly creates an empty regular file under /dev and "prints" into it. The job should instead fail to open, so the user sees the missing port. Names given as plain paths should keep creating a missing file.

Today DeviceChannel takes an already resolved path and always opens it with O_CREAT and O_TRUNC. Callers probably pass the result of devicePath(), so by the time the channel sees it, nothing remembers whether the user typed a classic device name or a real path. A missing /dev/usb/lp0 therefore becomes a fresh regular file, and the job looks successful. I want the channel to take the device name itself, resolve it through devicePath() in the constructor, and note whether resolution changed the name. If it did not, the name was used as a path and creating it is allowed. Otherwise O_CREAT is left out, so the open fails when the port is absent. Comparing the result to the input is simpler than adding a second lookup, because devicePath() returns the name unchanged when it is not in its table.

The constructor parameter changes meaning, so every caller that builds a DeviceChannel from devicePath() still needs a look, to avoid resolving twice. In open(), the new flags variable takes the name that the fcntl status value has now. I rename that to status. The O_NONBLOCK handling and the raw-mode step stay as they are. A test should pin down that a missing mapped device name fails without leaving a file behind. It should also check that a plain path to a missing file still gets created and that an existing file is still truncated.